The record dialog's link menu can read time and position from a GPS link, but it cannot build the reduced copies that the link window displays. For a photograph, or a thing's photograph, that copy is a thumbnail. For a track it is a .gps file. The user wants to create these copies from the record dialog's link menu, so they don't have to go to the link window to make them.

Right now BuildLinkPanel fills FLinkMenu with the GPS actions: distance, time and position. PrepareLinkMenu then shows or hides them to match the selected link. Nothing creates view files from here. I'll follow the same pattern as the GPS actions. I'll add a separator and two actions, "画像縮小ファイルの作成" and "GPS縮小ファイルの作成", and keep pointers to them in the header next to FGpsPositionAction. Their handlers are MakeImageViewFileCommand and MakeGpsViewFileCommand, and both should probably go through RunCommand like the others. I could write the visibility logic inline in PrepareLinkMenu, but it already branches by link kind, so I'll put it in a separate PrepareViewFileActions(const TLinkData*). PrepareLinkMenu calls it at the end.

The edge cases concern visibility. Links that are neither images nor tracks, or no selected link at all, should hide both actions, and the separator too when neither is visible. A thing link counts for the image action only when the thing has a photograph. The image item uses the mnemonic &T, and so does the GPS time item, so I need to check whether that clash matters. Tests should pin down which actions show for each link kind, and that the right file gets written.